The test helper code for the notification tests does not match the project's formatting rules. Several calls and signatures run past the column limit, the continuation lines of `spawn_process` do not line up with its opening parenthesis, and a few other calls are wrapped differently from how the formatter lays them out. Running the formatter over this file therefore rewrites it, so every unrelated edit drags in formatting noise and an automatic format check cannot pass. The file should already be in the formatter's layout, with no change to what any helper does.

The file holds the shared helpers for the notification tests: `pump_until` and `pump_for` to drive the GLib main loop, `spawn_process`, the `PrivateBus` guid comparison, `name_has_owner`, `MockDaemon::calls`, and `StalledServer`. It registers an object and owns the name, and its `on_call` holds back replies. The logic works. The layout is the problem. Several lines are longer than the column limit used across the tree: the `ours` guid comparison, the `NameHasOwner` and `GetCalls` calls to `g_dbus_connection_call_sync`, the connection flags, and the register and own-name calls. The parameters of `spawn_process` are indented as if `inline` were not part of its signature, so they sit left of the opening parenthesis.

These lines were probably wrapped by hand, or edited after the last formatter run. Sibling files show the same drift. The benchmark's include order, a long factory declaration, the notification center's constructor and one-line setters, and the lambdas in the notifier tests all need the same treatment. That tells me the right fix is one formatter pass over the whole tree, not touch-ups in this file alone.

I will let the formatter decide every break instead of choosing my own, even where its result looks odd. With `g_timeout_add`, for example, a lambda in the middle of the arguments pushes the whole argument list onto its own line. If I wrap it differently by hand, the next run undoes it, and that is the churn I want to end. So I accept its layout for the `g_timeout_add` ticker, for the long call lists that it breaks after the opening parenthesis, and for the break after the `=` in `ours`. Parameter lists that fit after the open parenthesis stay aligned under it, as in `on_call` and the register and own-name calls.

Behaviour must stay the same. The risk in hand-reflowing long GLib calls is moving or dropping an argument. `g_spawn_async_with_pipes`, `g_dbus_connection_call_sync` and `g_bus_own_name_on_connection` each take a run of bare `nullptr` arguments, and those are easy to shift. Letting the tool reflow them, then reading the token order against the prototypes, guards against that. The timeouts stay as they are: 1000 for `NameHasOwner` and 2000 for `GetCalls`. The ticker interval, the `DO_NOT_REAP_CHILD | SEARCH_PATH` spawn flags and the connection flags also stay unchanged. Comments keep their wording.

Other files change in the same pass. Not every hunk there is pure layout, though: the benchmark's bus config string also gains eavesdrop allowances. I will keep that in mind so I do not describe the whole pass as whitespace-only. I also need to check that the format configuration the tree is checked against is the one I run, so the result is stable.

For verification, the test suite should build and run as before. No test can observe layout, so the real check is a dry run of the formatter over the tree that reports no changes. Wiring that into the build or CI would keep this file and its siblings from drifting again.